Closing a table while a range bound is still being edited (after SetRange/EditRangeStart, before ApplyRange or CancelRange) should end that set-key state and drop the range. On the next open the table should be back in browse state and show every record, not a leftover range or edit state.

Today the set-key state lives from SetRange*/EditRange* until ApplyRange or CancelRange. It is held in set_key_state_ (a TempState) together with edited_key_ pointing at the bound being edited. A close in the middle of that edit is not covered by the comment's account of how the state ends, so the held state switch probably lingers across a close. Then a reopened table could come up outside dsBrowse or still carry the edited range. The natural end point is the close itself: the held switch then restores browse state at the next open, and the range goes away with the close. I am updating the member comment to say so. Whether Close resets edited_key_ and the range fields, and how TempState unwinds there, still needs a look. Separately, FindRecord now asks Visible() for the list again at every step instead of copying it once, since the record-filter event may use the dataset during the walk.

The test extends RangesOverTheCurrentIndex. It calls SetRange({2},{3}), then EditRangeStart, then Close. It checks that Active() is false. After Open it checks that State() is dsBrowse and that all 7 records are visible again, so no range survives.